The clone command tests leave several behaviours unpinned. A write in maker mode should also write the radio's header area, while a normal write leaves it alone, yet no test checks what ends up there. The clone information view is only exercised for conventional and single-site trunk data. Multisite trunking details go unchecked: the fleet and unit IDs, the stun fleet and stun by system. So does the language selector's display. A small brace cleanup in the password dialog test is also wanted. These cases should be covered so that regressions in them are caught.

In WriteGatesRefuseBeforeAnythingIsSent, each case runs its setUp, marks the document saved, snapshots it and copies radio.memory. It then plays a dialog script. For cases that must not write, it asserts that no write started and that memory is untouched. For cases that do write, nothing about the radio's memory is checked. The only maker mode case answers cancel at the caution, so the path where maker mode goes on to write is never tested. Whether that write covers the header area is therefore unknown to the suite.

I want a maker mode case that accepts the caution, the usual confirmation and the success message, and expects a write. To tell whether the header was touched, I fill the first 0x100 bytes of radio.memory with 0x55 after setUp and before copying memory. The copy then includes the fill, so the no-write comparison still holds. For written cases I check memory[0]: with Main().MakerMode() nonzero it should be 0x71, otherwise still 0x55. One byte is enough to tell "written" from "skipped". I use the same fill for every case, not just the new one, so the ordinary written cases also prove that normal mode leaves the header alone. I still need to confirm that 0x71 is what the document produces at address 0. I also need to check that no setUp depends on the header bytes; the end address case probably does not.

In InformationShowsWhatTheRadioReported, I extend the identify packet so the multisite paths are exercised. I set p[55] to 0x68 for the multisite flag, the fleet ID at p[110], the stun fleet at p[115] and the multisite unit ID text at offset 111. The fleet cell should read "12 (Multi-site Trunk)". The unit cell should list the conventional, single-site and multi-site IDs, each on its own line. The stun/kill cell should start with the multisite heading. Next comes the formatted fleet/ID line, using 3 and 1234, where 1234 is probably the stun ID already placed earlier in the test. The last line is the stun text. Setting bit 0x08 in p[109] should replace the ID line with the "by system" text.

While the information dialog is open, I also check CL_Langage_Select. It should show the text of GI_Sys_Language up to the first tab. That tab-separated form is how the language name is probably stored. The test should not hard-code the name.

Because the test now opens the information dialog twice more before the failed identify, the final count of infoDialogs rises from 2 to 4. The failing case still expects only the timeout box.

In the password dialog test, the single-statement if around EXPECT_TRUE gets braces. gtest assertion macros expand to if/else constructs, and a bare if around one probably draws a dangling-else warning. Braces keep the build clean without changing behaviour.